The Import All and Export All menu handlers, the kit-chain Save button and the Export All File button sit in a file about menus, help and the top bar, apart from the save and import flows they drive. They belong with those flows, and each must keep doing exactly what it does today.

Right now these four thin wrappers live beside the Edit and Manual actions. on_actionImport_All_triggered sets projectFlag, calls on_btnLoadFile_clicked, then clears the flag. on_actionExport_All_triggered does the same around on_btnSave_clicked. on_btnKitChainSave_clicked clears projectFlag and then saves. on_btnExportAllFile_clicked only forwards to on_btnSave_clicked. The save and import logic is moving into its own setup-files sources: one file for Save, kit-chain Save and Export All, another for Import and Import All. So I want these entry points defined next to the code that reads projectFlag, and I'll trim this file's header comment to say what stays here. I'm moving them rather than rewriting them as lambdas or connect calls, because the auto-connected on_… slot names must keep working.

Each slot has to be defined exactly once across the new files. Otherwise the build fails with a missing or duplicate symbol. projectFlag must still end up false after an Export All or Import All, including when the user cancels the file dialog. A test should check four things. Export All asks for a single setup file. Kit-chain Save shows the kit picker. Import All goes down the whole-setup import path. After each of these, projectFlag reads false.